The reflection level picker, the reflection window and other dialogs (results, graph, record log) each hold a reference to the whole main window. That couples every screen to it and makes them hard to build or test alone. They should depend only on the few application services they actually use.

Today TRefLevel keeps a TMainForm reference, main_. It uses it in four ways: to centre itself on main_.frameGeometry(), to hide the main form when a level is picked in Level1Click, to call Helper(10) for help, and, in openReflection, to call userFile(".ref") for the clear marks. TReflection, TRefFin, TFin, TGraph and TLog hold the same kind of reference. So any test of the picker needs a full main window. I will point all of them at a narrower AppContext. It offers mainWindow(), Helper, userFile, sounds and guarded. The bare 10 becomes a named HelpContext::Reflection.

Window handling still goes through mainWindow(). Centring, hiding and re-showing behave as before. Only the owner of those calls changes. The header needs only a forward declaration of AppContext, and the .cpp files include app_context.h in place of main_window.h. Every call site that passes the main form has to pass the context instead, and those still need a look. A test should build the picker on a fake context. It should check that Help requests the Reflection context and that picking a level hides the main window.